The waveOut and PulseAudio cue backends each carry their own copy of the same logic. Each one decodes a cue file through the decoder program and reports a file's problem. Each one refuses a file that cannot be played, and each one waits for a file still being decoded before it starts. The copies can drift apart. This logic should live in one shared place so both backends behave the same.

Today WaveOutVoice's constructor either starts at once with a sound the decoder already holds, or connects to CueDecoder::decoded and waits for its path. Its start() checks playable() and calls m_refused if the sound cannot be played. PulseVoice does the same through request(). Both voices keep an m_refused and an m_waiting connection and disconnect it in their destructors. Both backends also duplicate decoder construction, preload(), problem() and the playable check in play(). I am moving all of that into a DecodingBackend that owns m_decoder, and a DecodedVoice base whose startWhenDecoded does the wait, the refusal check and the cleanup. Each voice then only overrides start(), and each backend only supplies voice().

For WaveOutVoice this means dropping the cuedecoder include, the m_refused and m_waiting members and the disconnect in the destructor, and trusting that start() is only reached with a playable sound. start() has to become a virtual override. PulseBackend keeps its own running() check before building a voice. Tests should pin down three cases: a cue whose sound is already decoded starts immediately, a cue decoded later still starts, and an unplayable file calls refused exactly once without opening a device. They should also check that deleting a voice while it waits leaves no live connection, which the base class probably handles and still needs a look.